A date-time column that is meant to show only its clock time ("HH:MM") still shows the full date and time in list grids. A filtered time range does not work on it, and typing a date range in the filter row leaves out rows later than midnight on the last day. Grids should show just the time in such a column and filter by it, and date ranges should take the last day whole.

The grid's table model turns a date-time value into text through the regional date formatting in cellData. It has captions per field but no idea of a per-column format, so an "HH:MM" column prints its date too. On the filter side, dateClause checks for the clock format only after the range branch. A clock range falls into the date branch and compares dates. The plain date range uses an inclusive comparison on bare date literals, so a row at 14:00 on the last day is cut off. I will move the clock handling into its own clockClause, checked first, with BETWEEN on clockOf(column). Date ranges will use PeriodRange::condition, the same rule the period bar uses.

The model needs a setDisplayFormat that records uppercased field names in a QSet. It should reuse FilterItem::isClockFormat so the grid and the filter agree on what "HH:MM" means. Null values must keep returning empty. The clock check should apply only to QDateTime values, and the grid has to pass the format on to its model. The test should cover these cases: a cell showing "14:30"; a one-day range catching 14:00 and 23:59; an exact time; and a time range.